The status line shows the selected level and the face or layer as "N+1" computed in plain int. When the selection is INT32_MAX, that sum overflows and the display shows a negative number. The status facts should also describe what the texture actually holds and is showing, not a selection the caller passes in separately. The displayed counts must always be positive and correct, including at the extremes of the range.

FormatStatusTexts prints " Side: %i/%i", " Layer: %i/%i" and " MipMap: %i/%lli" from f.faceOrLayer + 1 and f.level + 1. Those are int32 sums, so a selection of INT32_MAX wraps and shows as negative. The mip count is already widened to long long, so only the numerators are at risk. I'll add 1LL instead of 1 and print with %lli. That keeps the shown values exact, so INT32_MAX reads as 2147483648. Clamping the selection earlier would hide the real value, and this way costs nothing. A short comment next to the computation will record why 64 bits are used.

StatusFactsOf currently takes level and faceOrLayer as arguments, separate from the texture. That invites a caller to pass a selection that differs from what the loader picked. The loader already records m_nLevel and m_nLayer on the texture, and the one caller I know of just passes texture.m_nLevel and texture.m_nLayer back in. So I'll drop both parameters and read those fields directly. The header declaration and its comment have to change to match, and every caller of StatusFactsOf has to be updated; the info command is one, and I still need to check for others. The unknown-format path stays as it is. Tests should check that level and face values of INT32_MAX format as 2147483648, that a normal selection still shows N+1, and that StatusFactsOf reports the texture's own m_nLevel and m_nLayer.